When the database refuses something, the code throws an error that carries only its text. A caller cannot tell a passing refusal from a lasting one. Passing means another program holds the file locked or the disk is full. Lasting means a broken constraint or bad SQL. So there is no way to keep the refused write and try it again later.

The lock wait is also fixed at five seconds, and callers cannot change it. Callers need to know which refusals pass, and they need to set how long to wait for a lock. The friendly message for over-long field values must stay as it is.

Right now `Database::fail(const QSqlError&)` takes the database text, or the general text when that is empty, and passes it on. `fail(const QString&)` turns a "CHECK constraint failed: length(x) <= n" into "The field x takes at most n characters" and otherwise throws `BrivoraError` with the trimmed text. The SQLite result code is lost at that point. I will add a subclass of `BrivoraError` that carries the code, so every existing catch site keeps working. `QSqlError::nativeErrorCode()` is a string, so I parse it and fall back to `SQLITE_ERROR` when it is not a number. The text-only overload gets a default code of 1 for callers that have none. The NOCASE collation setup in the same file can pass `sqlite3_errcode` directly. Codes may come back extended, so the passing check masks to the primary code with `& 0xff`. It then treats BUSY, LOCKED, IOERR, FULL, CANTOPEN and PROTOCOL as passing.

The busy timeout becomes a member with a setter, used in `setConnectOptions`. It only takes effect at the first open, and the comment must say so. While I am here, the insert cache in `Dataset` is keyed by column indexes and has to be cleared whenever the table changes. I will move it into `Database`, keyed by the SQL text itself. A change of table then needs no special handling, and datasets on the same connection share statements. The destructor must clear these queries before it closes and removes the connection, because they still hold it. The storage date format also moves into `Database`, so any other writer of date columns uses the same text form.

Tests should hold the file locked from a second connection with a short timeout and expect a passing error. They should expect a lasting error for a constraint violation, and the friendly length message should keep its wording. `prepared` should return the same query for the same SQL. A dataset reopened on another table should still insert correctly.